The month-long virtual-clock test of the agent should run on Windows as well as Linux. Today the virtual clock's wait traits make every pending timer wait zero. On Windows that has Asio's timer thread wake the I/O loop over and over for timers that are not yet due, so the loop never settles.

Today TickWaitTraits::to_wait_duration returns zero for both overloads and ignores its argument. On Linux that is harmless. With timerfd_create stubbed out in the test, Asio's reactor looks at the timers on every turn anyway, and a zero wait just tells it they may be due by the virtual time. On Windows the loop looks at its timers only when Asio's timer thread wakes it, and that happens when a timer's wait runs out. A zero wait for a timer that is far off in virtual time makes the thread wake the loop for it again and again.

I'll keep zero for a duration at or below zero, and return an hour for anything later. Only a move of TickClock can make such a timer due. After each move the driver starts a steady-clock timer due at once to wake the loop, so the hour is never actually waited out. The time_point overload will work out t minus TickClock::now() and call the duration overload.

One edge case is a timer exactly at now: it must still count as due, which the less-or-equal test covers. I still need to check that nothing else leans on the old always-zero behaviour. The month test should pin down the exact counts and the bounded heap on both platforms, and its run time should not blow up.